The effect modules each keep their own copy of the same bookkeeping. The saturation, multi-filter and static biquad modules all have a raw idle countdown integer that is reset to the block length on prepare and on every event, then decremented and compared against zero. They also keep a stereo flag and compute the channel count from it, and the filters add a swap flag plus a private `outputFor` helper. The copies can drift apart. The modules should share one definition of idle countdown and channel routing, with no change in audio behaviour, so a future fix lands everywhere at once.

In the saturation module, `prepare` and `handleEvent` both reset `idleCountdown_` to `blockLength`. `countDownToIdle` subtracts the rendered count and switches to `renderIdle` once the value is at or below zero. `setInput` sets `stereo_` from whether a right-input source is connected. `announce` passes `stereo_` along, and the silence, pass-through and quartic routines each derive `channels` as 2 or 1 from it. The multi-filter and static biquad modules repeat all of this and add `swapped_` and `outputFor`. That helper reverses the channel index only when both stereo and swapped are true.

I'm moving these into two small shared helpers the modules now pull in from the effects folder. `IdleCountdown` offers `restart(n)` and `runDown(count)`, which returns true once the remaining value reaches zero or goes below it, the same `<= 0` test as now. `ChannelRouting` holds the stereo and swapped state and answers `stereo()`, `channels()` and `outputOf(channel)`. I prefer shared members over a common base class because the modules already derive from `QX_ModuleBase` and differ in what they do with these pieces. Saturation never swaps, and the static biquad ORs new stereo state into the old value rather than overwriting it. Composition lets each module keep its own quirk. For example, the biquad can still call `setStereo(stereo() || ...)`, so its sticky behaviour stays as it is.

Points to watch. `runDown` must treat an exact zero as expired, or idling slips by a block. `outputOf` must reverse the channel only when stereo and swapped are both set. A mono module that has swap enabled still has to write to output 0. The default constructed state has to match today's defaults of false, false and 0. In the saturation header, `<cstdint>` can go because `std::int32_t` is no longer used there. The filter headers lose the `outputFor` declaration.

Tests should check that the output of each module is unchanged for mono and stereo input, with swap on and off in the filters, and that each module goes idle after the same number of samples as before. That includes a run where the rendered counts add up to exactly the block length. The helpers also deserve direct unit tests for the zero boundary and for the swap-in-mono case.